When the file command copies a file over a save slot (the plain copy, the extended `>>` copy, or a screenshot written to that name), the save system does not notice. The next peek at that slot still returns the save cached before the copy. A slot that was marked missing stays missing. A slot write queued before the copy is flushed at the frame's end and puts the old save back over the new file. Deleting a save named with `\` instead of `/` is also not noticed. After any of these, the slot should hold exactly what the disk holds.

Today the copy case of `CmdFileOperation` only calls `ReleaseSavedImage(to.relative)` after a successful copy, so a picture showing the file reloads, but nothing reaches the save manager. `SaveScreenshot` does the same. The extended commands 17 (screenshot as JPEG) and 18 (copy with `>>`) ignore the result of `DrawScreenSaveJpeg` and `CopyGameFile` and do nothing afterwards. The only hook into the save manager is `ForgetSaveSlot`, which the delete path uses. It builds `ExeFolder + name`, lowercases it with `LowerAscii`, and clears the entry under exactly that key. It also sets that key missing and zeroes `pendingWrites[path]`.

That gives two causes. First, a write over a save has no hook at all. The `cache` entry keeps its old contents, `loadedMarks` still says loaded, `missingMarks` may still say missing, and a `pendingWrites` mark from an earlier `WriteSaveSlotInt` survives until `FlushPendingSaveWrites`, which writes the stale entry over the copied file. Second, the key match is too literal. A command naming `Save\SaveData06.sav` lowercases to a key that differs from `save/savedata06.sav`, so even a delete misses the entry that the peek created. Windows opens both names as the same file, so they have to be treated as one.

I could normalise separators inside the key builder, but keys come from many places and changing their form risks splitting existing entries. Instead I'll add a local `SameSaveFile` comparison that folds ASCII case and treats `\` and `/` as one separator. On top of it sits a `ForgetSaveFile(path, removed)` that walks `loadedMarks`, `missingMarks` and `pendingWrites`. For each matching entry it resets the cached `loadCheck`, marks the entry not loaded, sets missing to `removed`, and drops the pending mark. Walking these maps is cheap, and it catches every spelling already stored. `ForgetSaveSlot` will use it with `removed = true` and keep its own marks under the canonical key. A new `ForgetReplacedSaveFile` passes `false`, because after a write the file exists and a slot that was missing before must now be found. It takes the name as a slot-0 save name does, through `SaveSlotPath(0, name).path`, so it probably resolves below the game folder the same way the peek does. That is worth confirming.

Callers: the plain copy and `SaveScreenshot` go through a small `ForgetReplacedFile` that both releases the image and forgets the save. Commands 17 and 18 call `ForgetReplacedSaveFile` only when the write actually happened, meaning `DrawScreenSaveJpeg` does not return -1 and `CopyGameFile` returns true. A failed copy leaves the old file, so its cache is still valid. The source of a copy is only read, so its entry must stay loaded. Only the destination is forgotten.

There is an edge case in the order of operations. A slot write queued before the copy must vanish, while one queued after the copy must apply to the copied save. Because the cache entry is no longer loaded, the next access rereads the disk before modifying anything.

The test should cover several cases: a copy, a copy whose destination uses `\`, a copy to a previously missing slot, and the extended copy. For each it should check that no error text appears, that the source stays marked loaded, and that after a flush the destination reads the source's value. The write made before the copy must be gone, the load must succeed, and a fresh manager must read the same value. A second round should show that a write after the copy lands on the copied save. A delete named with `\` should remove the file and the cached value.